The fuzz harness exercises the text and binary forms of vectors, matrices, quaternions, shapes and colours, but it never touches fractions or hexagons. Bugs in how those two types are written and read back, such as odd spacing, negative denominators or a zero denominator, go unnoticed. Both types should be run through the same round-trip fuzzing as the other value types. Fractions should be held to the exact-equality standard that integer-backed values get, and the seed corpus should include hand-written fraction text that covers awkward cases.

The harness walks a list of `Form<T>` entries in `for_each_form`, each pairing a name with two writers and two readers. Whether a type is compared exactly or treated as a block of floats depends on `k_made_of_ints`, which today lists only `Vector2<int>` and `Color32`. Everything else is assumed to be `k_floats_in` floats. `seed_value` builds its starting values from the same split. Integer vectors take two entries from `k_ints`, colours take one from `k_colours`, and the remaining branch fills in floats. To add fractions and hexagons I register a form for each, using the fraction and hexagon read/write functions, and include their headers.

A `Fraction` is made of integers. If it were left out of `k_made_of_ints`, the harness would treat its bytes as floats, which would give the wrong seeds and the wrong comparison. So it joins that trait. The hexagon is probably float-backed, so it can use the generic float path unchanged, though its layout still needs a check. For seeding, the integer-vector branch currently uses brace assignment. I widen it to construct `T` from the two cyclic ints so the same line serves `Fraction`, whose constructor probably takes a numerator and a denominator. If that constructor normalises sign or reduces terms, the seeds will be normalised too. I also need to look at what it does when `k_ints` yields a zero denominator.

Generated seeds won't produce textual quirks, so I add a hand seed, "6/-8 3 / 4 -1/0". It covers a negative denominator, whitespace around the slash, and a zero denominator. The fuzz run should confirm that fractions survive a write and read exactly, that hexagons round-trip under the float rules, and that these hand-written inputs are either parsed or rejected cleanly rather than crashing.